The checks that decide whether a state or a preset can be kept only look at shape and size: nesting depth, attribute counts and written length. They never ask whether our own reader would accept the text. A state can therefore carry a property or element name that the reader refuses, such as "1x", "a b", "x=", or a character like U+00AA. That state is taken now and is unreadable on the next load. Both the state blob and a preset file should be accepted only if their exact text reads back as the same tree, whatever their size.

Today blobStaysReadable walks the ValueTree through the shapeFits helper, comparing depth with maxDepth and property counts with maxAttributesPerElement. It then adds the per-element shortfall to the single-line written size and compares the total plus reserveBytes against maxTextBytes. presetStaysReadable does the same shape walk over the XmlElement and compares the default-format written size. Both answer a question about the limits, not about the reader. So anything the limits don't describe gets through: malformed names, and names that expat treats differently depending on encoding. Expat reads U+00AA, U+00B5 and U+00BA as name characters only when it parses UTF-16. The reader is also being changed to turn 16-bit text into UTF-8 first, so from now on only the UTF-8 rules count.

Adding a name validator would mean duplicating expat's character tables, and it would drift from them. The check I trust is to write the text exactly as it will be stored, parse it with the same UntrustedXml reader that loads it, and compare the result with the original using isEquivalentTo. Attribute order is not ignored, because the writer keeps it. That one test covers depth and attribute limits too, because the reader refuses what exceeds them. So shapeFits and its vector and utility includes can go, and the two callers share one small readsBackAs helper.

Writing everything into a string first would mean holding an arbitrarily large state in memory just to find out it is too big. ByteCountingStream gets a cap of maxTextBytes. It keeps bytes up to the cap while still counting every byte written, and it can report whether it kept everything. That part of the stream still needs doing and checking.

For the blob, I add the byte count to the shortfall of the root and each parameter and apply the reserveBytes test first. Only if that passes do I parse the kept bytes. At that point the count is within the cap, so the kept bytes are the whole text.

For presets there is a second problem. The check measured one serialisation, and the save path probably wrote another. I would rather the check hand back the bytes it verified. It becomes a function that returns an optional MemoryBlock holding the default-format text, which is what was parsed through parsePresetText. A preset fails if the stream didn't keep everything or if the text doesn't read back. Callers of presetStaysReadable have to switch to writing the returned block instead of serialising again; they still need a look.

The preset test should pin several things. The returned file must equal xml->toString(). The file must be accepted at exactly its byte size and refused one byte below it. Six attributes must pass and a seventh must fail under a limit of six, and a third level must fail under maxDepth of 2. A new test should take each refused name (the three UTF-16-only characters, a leading digit, a space and an equals sign) and place it as a root property, as a parameter property, and as an element inside a parameter. It should then expect blobStaysReadable to say no every time, including when the state is small. That shows the refusal comes from the read-back and not from the size.